When the service refuses the session and the application signs out, the editor driver does not notice. It keeps waiting until the time limit runs out, which hides the real cause. Dialogs the application shows are also invisible in the output. The run should end at once with a failure when a sign-out happens, at any point. Each dialog should be reported on standard error so a script can see what the user would have seen.

Today the entry point builds the driver with a single print callback, printLine, which always writes to stdout and flushes. In the driver, waitFor runs the main loop until the condition holds or an Alert dialog appears. A reply that signs the application out calls nothing back, so the wait lasts until the time limit. I want waitFor to also stop on a sign-out and fail with a clear reason. The action loop should check for a sign-out before each action, because a late reply may have signed out between waits. The driver will also record each shown dialog and hand it to a second callback, printed as "[dialog] TITLE: TEXT".

In this file I make printLine take the FILE* it writes to. main passes two small lambdas, one bound to stdout and one to stderr, rather than keeping two near-copies of the function. Dialogs go to stderr so that the stdout lines scripts compare ("request", "menu", "card", "finished") stay unchanged. The header comment needs to describe both behaviours. The exit status stays 1 for the sign-out, since it goes through the existing fail path. A test should cover three things: a sign-out during a wait ends the run promptly with "failed WHAT: the application signed out…", a sign-out between actions ends the run the same way, and dialog lines reach stderr and never stdout.